Scanning every language in a session runs one language after another, so a session with several large corpora takes roughly the sum of their scan times. I want all the languages scanned at the same time. The outcome must be indistinguishable from scanning them in turn. Each file's indexes, word counts and frequency lists must come out identical. The user must see the same progress windows and titles and the same notifications. One cancel must stop every language and leave nothing half-built, so the next full scan still completes. A bad setting in any language must produce exactly one error message.

Today a single pass over a file, `FileScan`, holds the session's `Ui` and a `Progress` directly. Its `Cancelled(pos)` sets the progress position, pumps pending UI events and then reads the progress state to decide whether to stop. That ties the byte loop to the UI thread. While it does, two languages cannot run in parallel, because the progress windows and the event pump are not something I want several worker threads touching.

I will decouple the loop from the UI through a small callback, `PassCheck`. It is called with the position at every hundredth of the file and returns true to end the pass. In the sequential path the callback can do exactly what `Cancelled` does now. In the parallel path a worker's callback only records the position and reads a shared cancel flag. The thread that owns the UI then drives the progress windows and the event pump. I prefer this to putting a lock around `Ui`. A lock would still interleave progress windows and notes from different languages in whatever order the threads happen to reach them, and the tests need that order fixed.

That order is the main edge case. The results must match scanning in turn, and not only in data. The progress titles must come out in the same sequence, six progress windows must be opened for three languages of two files, and the notifications (word counts and the like) must be identical. So the UI side probably has to present each language's windows and notes in language order. Meanwhile the workers run ahead and their output waits until its turn. While I am in the byte loop, I will also build the word's hash alongside its bytes (`CounterHash`) and hand it to `WordCounter::Count`, instead of hashing each word again when it ends.

Cancelling is the second edge case. A cancel raised in the first language's window has to stop the workers of every language, not just the visible one. No language may be left with a frequency list or line index from a half-finished pass: the check is that language 0 has no `FreqList` and its first file has no `Lines`. A following full scan must then produce the same image as a scan that was never interrupted. Errors are the third case. If the third language has a regular-expression heading format with the pattern "(unclosed", the overall scan must fail and show exactly one error, not one per file or per thread. That third language must end with no frequency list and no line index. I will not assert anything about the earlier languages there.

For the tests, I need a corpus large enough that the languages' scans really overlap: three languages of two files of at least 300,000 bytes each. The text holds tags with attributes, sentence ends, and CR LF line ends in one file and LF in the other, generated from a seeded `std::mt19937` so both sessions get the same text. Comparing results field by field would be tedious, so I will render everything a scan builds into one string. That string covers per-file word counts, every line position, page and tag counts, every section, paragraph and sentence span, and each frequency list entry.

The first test scans one session language by language with `ScanLanguage` and the other with `ScanAll`. It compares the rendered string, the progress titles and the notifications, and checks the window count. The second cancels after three steps, checks the leftovers are cleared, then rescans and compares with an uninterrupted session. The third covers the single error. The string rendering needs `<sstream>`.